The player's main window has no key for exporting the open source's route as GPX. Ctrl+E opens the event list through a separate window-level shortcut that lives outside the key table, so it does not follow the same rules as the other keys. The wanted behaviour is that pressing g asks for a GPX file name whenever recordings are listed, in every window mode, without disturbing playback. Ctrl+E should open the event list through the same key path as the other keys. The key help should list both keys.

The main window's key handling runs through a binding table. KeyActionAvailable and RunKeyAction decide and dispatch each action, and the key test's kCases table pins, for each key and window mode, what effect the press has. Ctrl+E is different today: it is wired by a QShortcut created in CreateChildControls, outside the table, and nothing in the key test covers it. The GPX export command has no key at all. I am moving Ctrl+E into the binding table as kCmdEventList and adding g as kCmdGpxExport, both dispatched through OnCommand. That is better than adding a second QShortcut, because the table is what the key help and the key tests read from.

For availability, the event list is always allowed. The GPX export only needs at least one listed entry; it does not depend on the engine or the window mode. The export itself opens a save dialog and then hands the work to the command worker. While it runs, the file list is disabled until the command ends.

In this test file I am adding two effects and their rows, both the same in all four modes. For kEventList, the test checks that eventListDlg() exists and is visible, then closes it so later cases are not affected. For kAsksGpxFile, the modal catcher should see exactly one QFileDialog, presumably dismissed or cancelled by it. The play state should be unchanged, and the test waits until the file list is enabled again, so the test does not move on while the command still holds the window. The export's actual output is better checked in the file-command tests than here.